Opening the immediate-settlement input dialog and then cancelling it with Return changes the node count that the results dialog and the report use. Because of that, the previous run's results are read for the wrong number of nodes. A dialog that is cancelled without running should leave the last run's results exactly as they were.

Right now, BeginImmediateSettlement runs before the input dialog opens. It checks the count through CheckNodeCount, which refuses more than 50 nodes with Restriction No.2002. It then sets m_nElasticNodes to max(nNodes, 1) right away. If the user cancels the input dialog, nothing is recomputed, but m_nElasticNodes already reports the new count. The results dialog and the report then read the old run's rows for the wrong number of nodes. The real issue is that the count gets stored before any rows are written. Setting m_nElasticNodes belongs in CImmediateSettlementRun::Run, at the point where it starts writing m_dElasticNodeX/Y and the related arrays, using the same max(section.nNodes, 1). The only thing left before the dialog is the count check.

With that, BeginImmediateSettlement no longer does anything beyond CheckNodeCount. I'll remove it and have OnCalcElastic call CheckNodeCount directly. The header comment should list m_nElasticNodes among the members the run writes. If Run returns false on its early failure path, the count stays unchanged, which is what we want. For tests: a run should set m_nElasticNodes; CheckNodeCount should refuse 51 and accept 50 and 0; and a cancelled input dialog should leave an earlier count of 4 in place.